A page that calls alert() or confirm() in a loop traps the user: each dialog is followed at once by the next, and nothing lets them stop it. Like other browsers, after a few dialogs in quick succession the dialog should offer to stop that page's dialogs. Once accepted, later dialogs from that page get no prompt: an alert shows nothing, a confirm or prompt is cancelled, and a leave-page question lets the page go. Closing the tab while a dialog waits must not take the page away mid-question. The page should go once the question ends, and nothing should be asked of a page whose tab is closed.

Today EnginePage::ask builds a ScriptDialog and hands it to a ScriptDialogs callback the browser passes in. It keeps no memory of earlier dialogs, so a looping page prompts without end. The page's lifetime is also handled in the wrong place. The WebEngineBrowser destructor only protects the page for new-window requests, through its shared m_newWindowsUnderWay counter. If that counter is zero, the destructor lets the page go through DownloadKeeper::letGo and then deletes the view. Probably nothing similar protects a script dialog that is still waiting when the tab closes, so the page can disappear while the engine is still inside the call.

I want the page to own both concerns. It will take the view and the BrowserPrompter directly and call scriptDialog itself. It will count its own "calls under way" with a small guard, Kept, that increments on construction and decrements on destruction. If the browser has gone and the count reaches zero, the last guard lets the page go, either to DownloadKeeper or to deleteLater. keepWhileAsking wraps a Kept in a shared_ptr so the new-window path can use the same counter. The browser then just calls browserGone. That call marks the page, drops m_answering, and either detaches the page from its parent while calls are under way or lets it go at once. I prefer this to extending the browser's counter, because a dialog can outlive the browser and only the page is sure to still exist. Request answering (answerRequests) moves into the page constructor for the same reason.

For the stop offer, I count dialogs in a row. A dialog asked less than DialogRowGapMs (1000 ms) after the previous one ended extends the run; otherwise the run restarts at 1. The third in a run (DialogsBeforeStopOffered) sets offerToStop. I restart the timer only after the answer returns, so the time a user spends reading a dialog does not break a run. stopDialogs is honoured only when the offer was actually made.

The unasked answer matters in several places: no prompter, dialogs stopped, or browser gone while the dialog was up. Its accepted field is true only for BeforeUnload, so a closing tab or a silenced page never blocks leaving. After the prompter returns I check whether the guard saw the browser leave, and if so I return unasked instead of the user's answer. userActed also resets the sign-in and certificate bursts, which probably need checking where they are kept.

Tests should pin down the following. Three quick alerts offer the stop on the third, and a slower third does not. Accepting the stop silences later dialogs with the right default per kind. Closing the browser during a dialog leaves the page alive until the answer, then it returns unasked and the page is released. The new-window path still keeps the page until raiseNewWindow2 returns. The title-interval check in the existing test has to follow TitleInterval to its new home in LoadTracker.